Every help window creates a temporary folder on disk as soon as it is constructed, even when the user never opens the help content. The folder should be created only when help data is actually loaded. Windows that never show help should leave nothing behind in the temp area.

Today helpDataDir_ is a QTemporaryDir held by value. Constructing it makes the directory right away, so every HelpWindow pays for a temp folder when it is built. LoadHelpData bails out if engine_ is already set or that folder is invalid. After that it copies octaview.qch there and points a QHelpEngine at a .qhc file beside it. The folder is only needed at that point. I want to hold the directory through a std::unique_ptr and create it on the first LoadHelpData call that has no engine_ yet. I keep the isValid check after creation so a failed directory still aborts quietly. I prefer this to a QTemporaryDir created with an empty template and filled in later, because a null pointer plainly means "not created yet".

In the header, the member type has to become std::unique_ptr<QTemporaryDir>, with <memory> included. The constructor probably initialises or touches the old value member, and that needs a look. Every remaining use of helpDataDir_ needs checking too. Once created, the directory lives as long as the window, as before. A test should show that building a HelpWindow creates no temp directory, and that loading help still registers the documentation.